A `--pattern` value that is not a valid wildcard, such as "[", is accepted at startup, and the problem only surfaces later, file by file. The runner should reject such a pattern up front as a usage error that says why it is invalid, so users fix it once.

Right now `parseRunOptions` checks only that `options->pattern` is non-empty and holds no '/'. The comment I'm adding says the alternative is "a warning for every file", so a malformed wildcard probably slips through parsing and is then complained about per file wherever the pattern gets matched. That noise hides the real cause. I will build `QRegularExpression::fromWildcard(options->pattern, Qt::CaseSensitive)` right after the folder check and, if it is not `isValid()`, set `*error` to "--pattern %1 is no wildcard pattern: %2" with the pattern and `errorString()`, then return false. This follows the style of the neighbouring checks and reports the regex engine's own reason. I still need to look at the matching code to confirm it converts the pattern the same way, so validation and use agree.

The test belongs in `usageErrors_data`: a row passing "[" should expect the message prefix "--pattern [ is no wildcard pattern". Ordinary patterns like "*.py" must keep parsing.